The shared dialogs header currently carries two screen-specific helpers for building message boxes: a plain one used by the log and bearing screens, and a titled one used only by the header screen. Building a plain box should be simple and direct from the message type itself. The header screen's titled-box convention should belong to that screen rather than to every user of dialogs.

Right now `Message` is an aggregate, and the dialogs header defines two inline helpers. `plainMessage` builds a box with no title and `Icon::None`. `headerMessage` adds the "Vantor by Karsel" title and `Icon::Information`. I want a plain box to come straight from the type. So `Message` gets an explicit constructor whose title defaults to nullopt and whose icon defaults to None. That makes `Message{text}` exactly what `plainMessage` produced today, and the helper can go.

`headerMessage` moves into the header screen's source file as a file-local function. The three-argument brace form still works through the constructor. I mark the constructor `explicit` so a bare string never turns into a `Message` by accident, and I add `<utility>` for `std::move`.

Every caller changes along with it: `LogForm::tell`, `BearingForm::calculate`, `exportEdi`, and the insertion, export and bearing tests. The tests still compare against `Message` values, so they keep pinning down an untitled, icon-less box with the exact text.